Right now the editor can copy a line or the whole document only as a picture: JPG or Metafile under the "&Kopiëren" menu. Another program that receives that picture cannot edit the maths in it. Users want formulas to reach the clipboard and files as editable maths, meaning LaTeX or MathML. They also want to paste LaTeX or MathML back into a line and to export their notes to common formats. The menu test should then describe the new commands.

At present the menu test lists each designed item with its caption, shortcut and flags. Under MSchrijven it knows only Mjpg and MWMF. The main window is gaining three items under that menu: MLatex, MMathML and MExporteren, which shows its caption with a real ellipsis. It is also gaining two actions, KopieerFormule and PlakFormule, that belong to the window itself, carry a Ctrl+Alt+C and Ctrl+Alt+V shortcut, and appear in no menu. Those shortcuts act on the focused line. Ctrl+Alt with a letter was chosen because it is not one of a line's structure keys. The work itself is done by a FormulaExchange class that the window forwards to. The test's job is to pin down the user-facing surface of that work.

I am adding a row to the table for each of the five actions, including the exact shortcut text and the UTF-8 captions. The rows alone do not check where an action lives. A stray reordering, or one of the window-only actions leaking into the copy menu, would still pass. So I am also asserting the exact action list of MSchrijven, in order. That makes sure the two formula commands stay off the menu. The clipboard flavours and paste behaviour need tests of their own, separate from this one.